Skin values that read the same variable twice at every level, and nodes that inherit twice from the same base at every level, make lookups and evaluations take exponential time. No depth limit stops this, because the nesting stays shallow. These walks should be cut off with a RecursionTooDeep error. When an error handler swallows that error, the rest of the same walk should still end quickly. The next walk should start fresh.

Today, VariableAtom::evaluate and SkinNode::visit_bases use a DepthGuard of the walking kind. It only counts nesting against a depth limit, and the same type also serves the readers. That catches self-reference, but not a chain like v1 = cat(*.v0 *.v0) repeated 40 levels deep. That chain never gets deeper than 40, yet it takes 2^40 steps. A depth cap alone cannot catch it. On top of that, if a handler swallows the raised error, each sibling branch just continues and raises again. I will split the reading guard off as a ReadDepthGuard. Walking steps also need a step count, and a walk that hits either limit must be marked as ended. After that, every later step returns at once without a word. That way a handled error gets raised only once per walk.

The step count has to belong to the outermost walk. It cannot reset between sibling steps. So I need a scope object around evaluate_atom, SkinNode::find and enum_ids. The counters are cleared only when both the depth and the open scope count drop back to zero. evaluate must clear out before it returns early. Tests should pin down that v40 throws once and, when the error is handled, gives "" with exactly one error handled. The same goes for doubled bases in find and in enum_ids. A later lookup must succeed.